The lazy-images capture test is unreliable on a busy machine. The scroll run pauses only 40 ms after each step by default, and a page's observer sees an image in the window only when a frame is drawn, which load can delay by hundreds of ms. Users need to set that pause per conversion through a `lazyImagesLoadingDelay` option, and the test should use it with image delays long enough to exercise the final wait.

Today the test asks each observed image to arrive 900 ms after it is requested and relies on the run's default 40 ms pause after each scroll step. On a loaded machine a frame may not arrive within 40 ms. When that happens, the page's observer never sees the image while it is in the window, the image is never requested, and the capture comes out without it. The pause needs to be settable per conversion, so I am exposing it as `lazyImagesLoadingDelay`, and the test sets 600 ms to leave room for at least one frame. That pause must not swallow the image's whole arrival time, though, or the final wait would never be tested. So I am raising the image delay to 2500 ms, which keeps it longer than the pause, and the last images are still loading when the scroll run ends.

The checks stay as they are. The run succeeds, the verbose log contains "[PdfClient] Waited for the images the page was loading: ", it does not contain "still loading", and both pdf and png are covered. Elsewhere the option has to be parsed and passed through to the scroll run, with 40 ms kept as the default. I still need to confirm that the overall wait for loading images allows more than 2500 ms; otherwise the test would report "still loading". The `unseen=1` image must still never arrive, and nothing should wait for it.